Confirmations before destructive actions (zeroing a todo's time, deleting a todo or project and the follow-up "it has a comment" question, resetting the working-time balance) look and behave like any ordinary question. A user can accept one without noticing that data will be lost. These prompts should be clearly marked as destructive and consistent across the app, so accidental data loss becomes less likely.

Right now ZeroTime, DeleteTodo and DeleteProject all call prompts.Ask with QuestionIcon::Question, the same call any harmless question uses. The app-level ZeroOvertime and SetOvertimeToTodaysTarget do the same. Because callers pick the icon themselves, the prompt layer cannot tell a destructive confirmation from any other question. Changing the icon at each call site would still leave the button defaults and wording untouched, and it would spread the same decision across many places. So I'm giving the Prompts interface one entry point for confirmations that destroy data. The wx implementation can then decide how such a dialog looks, probably through a shared MessageBox helper, and every destructive caller switches to it. The test fake only needs to implement it by forwarding to its own Ask, so existing queued answers keep working.

Behaviour around the prompts stays as it is. The active todo still can't be deleted. A project with todos is still refused. The second question about a comment only appears when GetComment() is non-empty, and a bare line break counts as a comment. Tests should check that declining any of these confirmations leaves the time, todo, project or balance unchanged. They should also check that the comment prompt is asked only for non-empty comments, and that each destructive command records its message through the new path.